When a DXF file that uses CRLF line ends is loaded and then saved after a change, the store data the save writes (the part carrying CADHOST_DRAWING) probably comes out with bare line feeds. The result is a file with mixed line ends. A save should write everything it adds in the line ends the file already uses. This should hold even when the reader saw only the first bytes of the file when it began.

The save path gives back the original bytes only for the entities, and it writes the store into OBJECTS. The reader starts from a source that may only give out a prefix of the file. With ForgetfulBytes it cannot go back for more. So whatever decides the line end for the text a save adds has to be settled from what the reader already holds. It cannot come from a later look at the whole file. My guess is that the writer defaults to "\n" today, and a CRLF file gains LF-only lines where the store goes. I still need to check where the writer picks its line end and whether the loader records the file's own line end early enough.

To test this, the Plan fixture needs to produce a CRLF file. test::Write appears to accept a line-end argument, so I give Plan a lineEnd parameter that defaults to "\n" and pass it through. The existing callers stay as they are. The new test loads Plan("\r\n") through ForgetfulBytes, so the line ends can only be known from the early bytes. It then calls Change and Save. It asserts that the store was written (CADHOST_DRAWING is present). Then it walks every '\n' in the output and requires a '\r' just before it.

One edge case: a '\n' at byte zero would index before the string. The file starts with a group code line, so the first '\n' never sits at position 0, and the check stays within bounds. The test uses ASSERT so that it stops at the first bare line feed and reports its byte position. It does not flood the output with one failure per line.